Each operator that carries hand-written AVX2 rows decides for itself whether to build them and checks the processor on its own. The build condition and the AVX2 check are copied from file to file under different macro names. There should be one shared decision and one shared runtime check, so that all these operators build and choose their AVX2 paths the same way, including when OPS_BASELINE_ONLY is set.

Right now the shared helpers header only defines OPS_VECTOR_KERNEL and small helpers such as divideBy100. Every operator with AVX2 code repeats the same test: x86-64, GNUC and not OPS_BASELINE_ONLY. Each then defines its own flag, such as VASHREL_AVX2, TOLMIC_AVX2 or ZV_AVX2_SWEEP, and the operators behind VASHREL_AVX2 and TOLMIC_AVX2 call __builtin_cpu_init and __builtin_cpu_supports("avx2") inline. The lanes header also wraps those two calls as haveAvx2. Its comment warns that the check can run while statics are being set up, before the processor-model constructor has run. I want that guarantee in every caller, not just in that header.

I'll put a single OPS_HAND_AVX2 macro, defined as 1 or 0, in the helpers header, next to an inline cpuHasAvx2 that calls __builtin_cpu_init before asking for avx2. A flag that is always defined suits `#if` better than `#ifdef`. Each operator then drops its private macro and checks `#if OPS_HAND_AVX2`, and the lanes header has to include the helpers header. The zenvarth sources switch from haveAvx2 to cpuHasAvx2. Tests should confirm that with OPS_BASELINE_ONLY set, every chooser returns its plain path, and that on an AVX2 machine the hand-written rows are chosen and give the same results as the plain ones.